In AUTOW, the S = 2 and S = 4 jobs are always judged by a smoothed chi-square, even when the sequence gives few pairs. Where a class expects few pairs, the smoothing's added noise costs power. Those jobs should use the exact law of the class counts, randomised, whenever that law is small enough to build. They should stay smoothed otherwise, so that short sequences are judged more sharply.

Today the constructor's loop over jobs skips S = 1, 2 and 4 outright, so exact_ never gets a law for them. For other S it builds an ExactClassLaw only when the merged classes number at most SMOOTHED_CLASSES. S = 2 and 4 are therefore left to SmoothedChiSquare at every length. Its noise is a share of the noncentrality that grows as the least class expectation falls, so at short lengths those rows lose power that the exact law would keep. I'll keep the S = 1 skip, since it has its own binomial law. For S = 2 and 4 I'll still form the merged classExpected the same way, then hand pairs and classExpected to the new shared helper ExactLawBeforeSmoothing.

That helper returns a non-Valid law unless some class expects fewer than EXACT_BEFORE_SMOOTHING_EXPECTED and the cheap outcome bound stays within EXACT_CLASS_OUTCOMES. This keeps long sequences smoothed at no construction cost, and which rows are exact follows from the bound rather than the enumeration's estimate. Using the helper, and not the SMOOTHED_CLASSES test, keeps AUTOW consistent with PERM, which now uses the same helper. The other S keep their old path unchanged. The header comments need updating to say S = 2 and 4 can now be exact. Tests should pin down that S = 2 and 4 with few pairs get a Valid law and uniform randomised p-values, while long sequences still take the smoothed path.